Every place that drives gauges outside the main host repeats the same setup and teardown by hand. The benchmark panel, the allocation tests and the web panel's area probes each reset the platform, pick a shared-memory namespace (often from the pid), set the modules directory, load and start a module, wire key events to the aircraft, and unload everything afterwards. Some draining of logs is also hand-rolled. The copies are already drifting apart, and a fix to one does not reach the others. I want one shared way to stand up and tear down a gauge session, so the bench and tests behave like the real host.

Today the BenchPanel constructor calls platform_reset, sets a shared namespace prefixed "tessel-bench-" plus the pid, and points panel_ at TESSEL_MODULES_DIR. The destructor unloads all modules and resets the platform again. load() calls load_module, takes current(), and starts the gauge itself. drain_logs_every pulls key events, sounds, message boxes and each gauge's element calls out of the ObservationLog one kind at a time. The allocation test fixture and the web ProbePanel repeat almost the same dance, each with its own namespace prefix. The web panel also hand-wires a key-event handler into the aircraft.

I am moving the bench onto the shared PanelSession, constructed from the modules directory. The session owns the platform lifetime, so the hand-written destructor and the unistd and platform_control includes go away. load() calls session_.load_gauge, which I expect to start the gauge too, since the other callers stop calling start. It keeps the fprintf-and-exit on a non-empty error and returns the panel's current gauge. I also add start_aircraft(preset), with the same exit-on-error handling, so benchmarks can fly an aircraft as the probe and web panel do.

host_passes keeps the three element_list passes on the gauge's root, now through session_.panel(). The explicit per-gauge frame helper (update, generate(0), draw on the header) goes away. The draining collapses to the log's forget_unchecked. That call should drop everything, element calls for every gauge included, so nothing piles up across iterations. This needs a look when it lands, and its header declarations must follow. Any bench code still calling frame() needs moving to the session's step. A test should check that two sessions in one process do not collide in shared memory, that load errors still come back as text, and that repeated draining keeps the log bounded.